The benchmark reporter fails to pair a benchmark with its "/ours" variant when the benchmark uses a timing option such as manual, real or process time. The option adds its own suffix after "/ours", so matching breaks. The reporter should ignore these timing suffixes so the pairing and comparison still work.

The reporter overrides ReportRuns. It calls the console reporter first, then walks each iteration run that has no error and takes benchmark_name(). It looks for "/ours" with rfind and only counts it when it sits at the very end of the name (slash + 5 == name.size()). When a benchmark is registered with manual, real or process time, the library probably appends "/manual_time", "/real_time" or "/process_time" to the name. "/ours" is then no longer last, the end check fails, and the run is not treated as ours.

My fix is to make name mutable and strip any of those three suffixes from the end before the "/ours" check. I require the name to be strictly longer than the suffix, so a name made of only the suffix is left alone. GetAdjustedRealTime stays the same. A test should register an "/ours" benchmark with UseManualTime and one with UseRealTime and check that each still pairs with its baseline.